The printed report from the meter archive view has a settings section ("Nastavení elektroměru") that lists only the interval and whether values are relative or absolute. That is not enough to read the printout on its own. The printout does not show the hourly consumption tariff the meter uses, and it does not say which quantities are displayed. The settings section should print the 24-hour tariff plan ("Odběrový tarif") and the long names and units of the quantities that are switched on, so the printout describes the full configuration.

In CMeterArchivView::Print, the settings block currently prints a heading with the meter name and then two lines: the interval, clamped into the five-entry kIntervals table, and "Hodnota" with relativně or absolutně depending on m_table.IncrementMode(). It prints nothing about the tariff assignment or which quantities are selected in m_display.quantities, so a reader has to guess what the columns mean. The tariff data comes from Tariffs(), which returns a std::array of 24 ints, one per hour. I print it as a small table with the report's BeginTable, PrintTableRow and EndTable. The header row is "Hodina" followed by hours 1 through 24, and the single data row is "Tarif" followed by the code for each hour. That way the hours line up with their codes. The column widths are narrow (2), with a wider first column (5) for the labels, and the table spans width 100. Writing 24 separate lines would be needlessly long.

After the interval and value lines I add a "Zobrazovat" label. Below it, indented by one level, goes one line per enabled quantity. Each line uses a long Czech name plus its unit, so the power factor prints as "Účiník (PF) []". These strings contain non-ASCII characters and are stored as UTF-8, so the names have to go through QString::fromUtf8. The units are plain ASCII, so fromLatin1 is fine for them. Indexing with std::size_t keeps the array accesses tidy. The existing ReadingsExportAndPrint test should also check that "Odběrový tarif" and "Účiník (PF) []" appear in the printed text. Printing that second string depends on PF being enabled in that test's display setup, which I still need to confirm.